When a window in the Win32 emulation layer is resized, its backing bitmap keeps every old pixel that still fits. Windows whose class asks to be redrawn on a width or height change therefore still show stale content. A painter that covers only part of the window leaves those leftovers visible. The tab strip is an example: its scroll arrows appear at both the old and the new position. Newly exposed pixels also show plain white, not what the parent has underneath.

The wanted behaviour follows Windows. A resize that the class's redraw styles say to redraw drops the old pixels. Any area the window has not painted since a resize shows the parent's pixels.

Today ResizeBacking allocates a new RGB32 image, fills it white, and copies the overlapping top-left rows and columns from the old backing. It ignores CS_HREDRAW and CS_VREDRAW entirely. The new area is white, and after a resize that should have invalidated everything the old pixels sit there until something paints over them. A child that erases nothing and paints only part of itself, like the tab strip leaving the row between its tabs and the band unpainted, leaves old arrow bitmaps visible. TakeParentPixels already exists and copies the parent's pixels under a region into the child. That is how non-erasing children show their parent, so I want to reuse it and not invent a second path.

I can't copy parent pixels inside ResizeBacking itself. At that moment the parent may not have repainted for the new geometry yet. So ResizeBacking records which client pixels lost their content in a new per-window exposedRegion: everything outside the kept rectangle, plus whatever was already exposed inside it. BeginPaint then takes the part of that region which is being painted, pulls the parent's pixels into it, and removes that part from exposedRegion. By BeginPaint time the parent has probably painted, since parents are painted before children. Parts not yet painted stay recorded for a later paint. The dropAll test compares against the old size, and a null backing counts as 0×0. So a first-size allocation with either redraw style drops everything, which is harmless. I also make TakeParentPixels return early on an empty region, since BeginPaint now calls it on every paint. The default AfxWnd class should carry CS_HREDRAW | CS_VREDRAW, as on Windows. The header comment on ResizeBacking changes to match.

Tests should pin down four things. First, a class with no redraw styles keeps the old pixels. Second, CS_HREDRAW drops them on a width change but not on a height-only change. Third, CS_VREDRAW does the mirror of that. Fourth, AfxWnd drops them either way. In every case, the area the child never had must show the parent's colour. A tab strip test should also check that the arrows appear only at the new band after resizing wider, narrower, or taller.